The API client keeps the transcriptions endpoint path as a std::string constant at namespace scope. That gives every run of the program, even a command that never talks to the transcriptions API, a static constructor at start-up and a destructor at exit. It is a small cost, but it is paid everywhere, and global objects with constructors also bring initialization-order concerns. I want the path built only when a request actually needs it. Every transcriptions request must still go to exactly the same URLs as today.

Right now the anonymous namespace holds `const std::string transcriptionsPath = "/api/v1/transcriptions";`. Every APIClient method that touches transcriptions builds its URL from that object. `transcriptions()` passes it directly to `http_.get`. `transcription(id)` appends either "/" plus the percent-encoded id or "/recent". `summary`, `summaries`, `startSummary`, `startSend` and `startExistingTranscription` append "/" plus the encoded id and a suffix, while `renameTranscription` and `deleteTranscription` append only "/" plus the encoded id. The upload and URL forms of `startTranscription` post to the bare path, and the filtered `transcriptions(bool)` appends a query string. Because the object is a std::string with static storage duration, its constructor runs before main and its destructor runs at exit for every command, whatever the command does.

The simplest fix that keeps the call sites almost the same is to turn the constant into a small function returning the string by value. The file already does this for headers: `jsonHeaders()` builds a fresh Headers object on each call. So a `transcriptionsPath()` that returns a std::string matches the local style. I'll add a short comment saying why it is a function, so nobody moves it back to a global later.

I did think about other options. A `constexpr std::string_view` or a `const char*` would remove the static constructor entirely with no call overhead. But every caller concatenates with `+`, and `std::string_view + std::string` doesn't compile before C++26. With a `const char*`, an expression like `path + "/"` would be pointer arithmetic, not concatenation, or simply fail to compile, depending on the operands. Both would mean reworking each expression by hand. Returning a std::string lets each expression stay as it is with just `()` added, and the temporary it creates is the start of a concatenation that was allocating anyway. The cost at each call is one short string construction, which is nothing next to an HTTP round trip.

Lifetime needs one check. Several calls now pass a temporary to `http_.get`, `http_.post` or `http_.postFile` inside a `co_await`, for example the bare `transcriptionsPath()` in `transcriptions()` and `startTranscription`. Before, some of these bound a reference to a long-lived global. If those HTTP methods take their path by const reference and the coroutine frame outlives the full expression, a temporary could dangle. The temporaries live until the end of the full-expression that holds the `co_await`, so that is probably fine. Still, I need to confirm how `http_` takes its path parameter. The concatenated callers were already passing temporaries, which suggests by-value or frame-safe handling works.

Beyond this file, I should search for any other reference to `transcriptionsPath`. It is inside an anonymous namespace, so nothing outside this translation unit can see it, but other namespace-scope strings elsewhere may deserve the same treatment. The `summary` call gets rewrapped because the longer line no longer fits the formatter's width. That is a formatting change only.

Tests should pin down that every request path is byte-for-byte unchanged. That covers GET "/api/v1/transcriptions", the "/recent" fallback when no id is given, a percent-encoded id followed by "/summary", "/summaries", "/send" and "/transcribe", PATCH and DELETE on the encoded id, and the "?transcribed=true" and "?transcribed=false" queries. If there is a fake HTTP layer that records paths, asserting on those recorded strings would catch a broken concatenation.